The data directory test checks that a fourth path call hands back the first call's buffer, rewritten. That is internal behaviour, not a promise. The test should check only the guarantee callers need: three paths stay valid together. Then the storage can change without breaking it.

Right now, after set_data_dir("d/"), the test takes three results from data_path and checks each one's text. It then asks for a fourth and expects that pointer to equal the first, with the first now reading "d/e". That last part locks the test to one exact reuse pattern. Adding slots or reordering them would fail the test even though no caller sees any difference.

I'll drop the fourth call and its checks. The test will hold first and second, call data_path("c") in the same expression, and compare the joined strings against "d/ad/bd/c". C++ may run the third call before the first two are copied, and that is fine. It only means the check now demands that the two earlier results survive a third call, which is exactly the promise. The length-limit checks before and after stay as they are.